The file-open helpers take a TZipCommon owner to report failed opens, so the low-level file layer depends on the archive component it sits beneath. TRegisterKestrel only reaches it through a dynamic_cast. Failed-open reporting should be decoupled, with OnError behaviour unchanged.

Right now kstOpenFile and its read/write wrappers take a TZipCommon* and call RaiseErrorStr(Name, "", "0", ErrOpenFile) on failure. That drags the component's header into the file layer. TRegisterKestrel::OpenArchive, being the base of TZipCommon, has to dynamic_cast this to TZipCommon*. It passes null when the object is just a registering base, which then silently reports nothing. I'd rather the wrappers depend on a small abstract sink with a single ReportFileError(FileName, ECode). The sink has a protected non-virtual destructor so nobody deletes through it. A forward declaration of TZipCommon would not cut the dependency, because the wrapper source still calls its member.

TRegisterKestrel inherits the sink and overrides ReportFileError with an empty body, keeping today's null-owner behaviour. TZipCommon overrides it to forward to RaiseErrorStr with the same arguments as before. OpenArchive then simply passes this. The wrapper source no longer needs the component header, and the registering source can include ArcTypeInfo.h directly, though other callers of kstOpenFile* need a look for the parameter type. Tests should pin down three things. A failed open on a TZipCommon still reaches OnError with 25235 and the file name. A bare TRegisterKestrel reports nothing and leaves ArchiveSize at 0. An empty name still fails and is reported.